The trace-info print panel looks up its labels in the UI text table by bare numeric indices: 231, 47, 46, 88, 87, 45, 44, 43, 86 and 89 through 92. Nobody can tell from the code which label each number means or check that it is the right one. Other printing and export paths build the same labels the same way, and one file defines its own local constant for an index. The panel should keep printing exactly the same text, but every lookup should name what it fetches. This makes a wrong index visible in review and keeps the paths consistent.

Right now PrintTraceInfoPanelOld builds each line from a g_uiText entry picked by a literal integer. The file line uses 231. The first column uses 47, 46 and 88 for cable ID, fibre ID and operator. The second column uses 87 for the test date, then 45, 44 and 43 for the origin location, terminating location and fibre type. The m_strInfoLines entries use 86, 89, 90, 91 and 92 for range, pulse width, wavelength, IOR and backscatter. I can only infer each label from the value printed beside it. The number itself says nothing, so a slip like 45 for 44 compiles and prints the wrong caption with no sign.

The cause is that the table has no named index set. Each caller hard-codes positions, and ComposeCellTexts, PrintReportParameters and DrawExportInfoBlock repeat the same numbers independently. The bitmap writer even defines a private kTextWriteFailed constant for index 310. The fix is one shared header of named IDs, uitext/ui_text_ids.h, included wherever g_uiText is indexed. This file then uses kTextLabelFile, kTextLabelCableId, kTextLabelFiberId, kTextLabelOperator, kTextLabelTestDate, kTextLabelOrigLocation, kTextLabelTermLocation, kTextLabelFiberType, kTextLabelRange, kTextLabelPulseWidth, kTextLabelWavelength, kTextLabelIor and kTextLabelScatterCoef.

I could add file-local constants, as the bitmap code did, but that only moves the magic numbers around. Separate files could give the same index different names, or the same name different indices. A wrapper function per label would be heavier than needed, because callers already index g_uiText and concatenate. Named integer constants keep every call site's shape, so this is purely a rename and needs no change to the table, the loader or the text files.

The names need care, because the table has near-duplicates. DrawExportInfoBlock uses 99, 100 and 104 for cable, fibre and operator, not 47, 46 and 88. Those get distinct names, kTextInfoCableId, kTextInfoFiberId and kTextInfoOperator, and must not be merged with the Label ones. The strings may differ, for example a trailing colon or different wording. Merging them would silently change output. Each constant must equal exactly the literal it replaces. The local kTextWriteFailed goes away in favour of the shared kTextCreateFileFailed, which must still be 310.

In this file nothing else moves. The " : " separators stay, as do the format strings, the pitch calculation, the RefreshParamText call and the m_szParamText slots. The sibling files get the same treatment: fibre-type names in RefreshParamText, kTextUnlimited in AverageTimeText, the placeholder marker and fibre readouts in ComposeCellTexts, and the end-threshold label 96 in PrintReportParameters. I still need to search the rest of the project for remaining g_uiText[<literal>] uses, so none keeps a bare number beside a named one.

A test should pin down that the rename is value-preserving. A static check, or a compile-time assertion in the header's test, should confirm that each named ID equals its old integer, at least for the ones used here: 231, 47, 46, 88, 87, 45, 44, 43, 86, 89, 90, 91, 92. A rendering test that captures the TextOut strings and m_strInfoLines for a fixed SorRecord and trace summary, before and after, should produce identical text. That would catch any constant bound to the wrong slot, especially the confusable Label and Info pairs.